The printer link takes its timeouts from one process-wide timing table. That covers the USB open and step waits, the TCP connect limit, the send window and the reply window. Tests have to overwrite this global and then restore it, and two links in one process cannot run with different timings. The link should take its timing from the services it is opened with, and each opened handle should keep using that timing for its sends and receives. Tests could then give each world its own timing, with no global state to set or reset.

Right now OpenUsb passes CurrentTiming().usbStepMs to OpenWaiting. ConnectTcp polls with CurrentTiming().tcpConnectMs. The send and receive paths also read CurrentTiming() for the USB step, the TCP send window and the reply window. All of it comes from a global. The test fixture works around this by calling SetTiming and ResetTiming around each test. That is fragile, and it rules out per-link settings. The services struct already travels into OpenLink, so it is the natural place to carry the timing. I'm making services.timing the single source.

The catch is that send and receive get only a LinkHandle, not the services. Passing timing through every call would change the public send/receive signatures. Instead I'll store the timing next to the object in the handle table: AddUsb and AddSocket take it, and a Timing(handle) lookup returns it. An unknown handle gets a default LinkTiming, and the lookup for the object then fails anyway. ConnectTcp simply takes the connect limit as a parameter, so it no longer reaches for any global. DoReceive's USB limit keeps meaning "this transfer's limit". Zero now falls back to the handle's step. With that, this file no longer needs the timing header.

The link test fixture changes as well. It drops FastTiming and SetTiming and builds its world from options that carry link timing. The remaining uses of CurrentTiming in other link code still need a look. A test should open a link with a deliberately short tcpConnectMs against an unreachable address and check that it fails within that bound. It should also check that a receive on an opened handle honours the reply window from the services it was opened with.